The cross-modulation renderer is about to take the samples of an oscillator that reads no other oscillator ahead of the chunk, instead of one sample at a time in the lanes. The oscillators that read it by FM or RM then see those values. Nothing yet checks that this gives exactly the same output as before. That includes sources with one to 16 unison copies, gliding wavetable position, high pitches, a unison count change, and step corrections left by a fading SYNC. I want a bit-exact test on every SIMD path so the speedup cannot quietly change the sound.

The lane tests already have a local lambda, `play`, inside `renderLaneCase`. It switches an `OscParams` on and sets its unison, detune, blend, level and pitch. The existing cross-modulation test pins output to recorded hashes. My new helper needs the same setup for two oscillators, so I will lift `play` out to namespace scope in the same anonymous namespace. `renderLaneCase` keeps calling it unchanged, and the new code sits in a fresh anonymous namespace after the existing one closes.

What I need to prove is an equivalence: a source that reads nothing must render to the bit as if it had gone through the per-sample lanes. The renderer now decides this per chunk. Each warp has to be OFF, or have amount 0 at every sample. I could add a switch in production code to turn the ahead path off, but that puts test-only API into the engine. The cheaper trick is to make B read something that moves nothing. B gets an FM warp on its second slot at amount 0.6 with oscillator C as its source, and C is off. That disqualifies B from the ahead path and forces it through the lanes, and it should change no phase or value. `renderAheadCase(c, silentFm)` builds both variants from one description, and the test compares them with `sameBits`. This check runs against itself, so I don't need to record new hashes, and it holds on every path from `pathsHere()` under a `PathGuard`, with `forceSimdPath` asserted.

The rig has A read B through warp slot 0, by FM or RM at amount 0.5, with 16 copies at pitch 3. A's copies get distinct seeded `unisonPhase` values, and so does B, so no lane happens to line up with another. B's `pendingStep` is seeded with nonzero values. That exercises the owed corrections that the ahead code adds at the first sample and clears. `curPos`, `curLevel` and `curWarpAmount` are set to match the params so the ramps start settled.

The cases follow the branches in the ahead code. A single copy covers the case where most summed lanes are zero-filled. Five copies with a gliding `pos` make the chunk split into several frame-pair runs, since runs break wherever `f0` changes. Sixteen copies at pitch 40 restart their cycles many times per chunk. RM from 16 gliding copies checks that the reader side of RM sees the same sums. A unison change from 5 to 16 at block 4 checks that copy counts and gains stay right across the switch. The SYNC case is the subtle one. B carries SYNC at 0.6, and from block 2 on the param is 0 while the ramp glides down. For those blocks B still reads something and stays in the lanes, leaving step corrections owed. Once the amount sits at 0 the warp type is still SYNC, but B now qualifies for the ahead path and must pick up exactly what the lanes left.

A bit comparison passes trivially if both renders are silent. So I also want the ahead render to show a peak above 0.05, which proves the render is not silent.

Things still worth a look are whether FM from an off oscillator truly adds an exact 0.0f to B's phase on every path. If it doesn't, the reference itself drifts and the test would flag the wrong thing. I should also check that the 12 blocks of 2 in `rig.render` hit the chunk sizes where the ahead path actually runs.